wglGetCurrentContext and wglGetCurrentDC each repeat the same steps: ask EGL which context is current, lock the context registry, find our entry, then return either the handle or its device context. The two copies can easily drift apart when one is fixed and the other is not. Both should answer from one shared lookup and keep their current behaviour, including when a context was made current through EGL directly.

Today each function calls eglGetCurrentContext and returns null on EGL_NO_CONTEXT. Otherwise it takes contexts.mutex from RenderingContexts() and calls findEgl. One returns the entry's pointer as the HGLRC and the other returns rc->dc. Because the lookup starts from EGL's current context, it also finds a context that someone made current through EGL directly. I want to keep that and state it in a comment on the shared helper. I'll move the lookup into a function, CurrentOfOurs, that fills both an HGLRC and an HDC by reference. Each wrapper then starts both at nullptr, calls it, and returns the one it needs. Handing the entry itself back to the callers would also work, but it would spread knowledge of the registry's entry type into the wrappers. Filling both values while the mutex is held keeps the read of dc under the lock, as the present code does.

The edge cases stay as they are. When nothing is current, the helper returns before taking the lock. When EGL's current context isn't one of ours, both outputs keep the caller's nullptr. Behaviour should not change, so the existing expectations that wglGetCurrentContext is null after a failed makeCurrent should still hold. A useful test would have another thread hold the frame and the context. A FrameLockGuard on this thread then fails to lock and must release nothing, and wglGetCurrentContext here stays null.